Path data in animation files can be arbitrarily long. The parser reads all of it into memory before anyone can check its size. Callers need a way to cap how many segments one path may produce, and to tell "too long" apart from a syntax error, so huge input fails early and cheaply.

Today `SvgPath::parse` takes only the data and appends every command it reads to `result.commands`. A loader that wants to refuse overlong paths can only count afterwards, once the memory is already spent. I'll add a `maxSegments` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. The loader can then pass its own per-path limit, and probably what is left of the file-wide budget. I'll also add a `tooLong` flag next to `error`. The message alone can't be told apart from a syntax error, and a caller may want to handle the limit differently.

Counting is done on `out.size()`, so an arc counts as the one to four curves it expands to. I check before each command letter, before each repeated argument set, and once more at the end. That last check catches a final arc that overshoots. The parse stops as soon as the count is past the limit, so memory stays near the limit rather than growing with the input. The output can still run a few entries over the limit before the next check fires. That is fine, but the header comment should word the guarantee carefully.

Tests should pin down these cases:
- exactly `maxSegments` segments parses cleanly;
- one more sets `tooLong`, with an error saying "more than N segments" and a sensible `errorOffset`;
- an arc near the limit is counted as its expanded curves;
- `maxSegments` of 0 behaves sensibly;
- the default still accepts long data.